The docstring for face detection explains the detector's scale range from `smallest_face_height`, but it does not say that faces near the bottom of that range are found less reliably. Users who set the option to the exact height of their smallest faces miss faces without knowing why. The docs should warn about this and say how to set the option.

The docstring bound in bindDetectFaces says the detector covers about 5 octaves starting at `qvsdk.ConfigurationOptions.smallest_face_height`, with 40 pixels giving roughly 40 to 1280. That reads as if every face in that band is found equally well. It is not: recall drops near the lower end. With the default filter and a value of 40, only about 7 in 10 faces between 70 and 106 pixels high are found. A user who reads "lower end = smallest face" will set the option too high and lose faces. I want the text to give the practical rule instead: set it to about half the height of the smallest faces you expect.

The 1280 upper bound is worth keeping, but briefly in a parenthetical, so the new warning gets the emphasis. The recall figure should stay tied to its conditions, the default filter and 40 pixels, because it probably varies with other settings. Since this is documentation only, no behaviour changes. Other docs or README text that describe `smallest_face_height` probably need a look so they give the same advice.